On large molecules, preparation computes the full LPI eigenvalues first, and only afterwards does fragment prediction run the soft-bond test over every chemical-bond record. The two steps run one after the other even though neither needs anything from the other. On big graphs such as long alkanes, peptides or phospholipids this makes the pipeline slower than it has to be. The soft-bond work on large, non-recursive runs should overlap with the eigenvalue computation. The LPI and the soft-bond verdicts must come out exactly as they do today, and the stage timings must stay meaningful.

Right now prepare_vif takes one of two routes. Under recursive_ms it builds a DeletionCounter and reads the spectrum from it. Otherwise it calls compute_lpi. After that, fragment_vif collects a candidate pair for each chem_bonds record and calls detect_soft_edges with m.lpi.counts and the counter, if there is one. For large graphs the soft-bond method is a factorization, which needs only the inertia counts and not the eigenvectors. That means the test can run against the graph's own certified counts while the eigenvalues are computed on a second thread.

I'll add a third branch. It applies when soft_edge_method for this node count and candidate count comes out as Factor. In that branch compute_lpi goes to a std::async task, and detect_soft_edges_own_lpi runs on the calling thread with a stats out-parameter. I'll keep its verdicts in a new optional soft_verdicts on VifMolecule, but only when stats.baseline equals the LPI's counts. If they differ, the optional stays empty and fragment_vif falls back to testing again. The candidate building moves into a small bond_candidates helper so both places share it. I'm choosing this over always reusing the counter because building eigenvectors for a big graph is exactly the cost I want to avoid. Recursive runs already have the counter, so they keep their branch unchanged. Small graphs stay on the plain path.

Timing needs care. The soft-bond stage now runs inside the LPI stage, so seconds.soft_bonds gets its own clock, and seconds.lpi becomes the lap minus that amount, clamped at zero. The header comment should say this. fragment_vif has to use soft_verdicts when it has a value. I still need to check its remaining logic against the stored verdicts.

The test should check three things. First, on graphs of at least 100 nodes (40 carbons, a peptide, a phospholipid), soft_verdicts is filled. Second, the LPI eigenvalues and counts match a direct compute_lpi bit for bit. Third, fragment_vif's soft_bonds equal the indices that detect_soft_edges_direct marks Soft, and at least one molecule has to produce a soft bond so the comparison isn't trivial. It should also confirm that "CCO" and a recursive run leave soft_verdicts empty, and that the recursive run still has a counter.